When a file is scanned a part at a time, the result cannot say how large ANSI content becomes once converted. Only a scan of the whole text in memory reports that size today. Large files are now streamed and never held whole, so the converted size of their ANSI content should come from the same single pass, with no second read.

TextScanner takes parts through feed and tracks well-formedness, a NUL, and up to three carried bytes of a cut sequence. Its result() reports only the encoding and whether there is a NUL. scanText over a whole string also yields a decodedSize, so a streamed look has to read the file again to learn how big the conversion is. The trouble is that whether the content is ANSI shows only at the end, or on the way. By then the bytes are gone. So the measuring has to happen over every part while it is at hand.

I'll give the constructor an explicit measure flag that defaults to false, so callers that only classify pay nothing. With it on, feed adds measured(part) to a running count. This is probably correct even across a cut sequence, because the ANSI conversion is likely per byte, though that is worth checking.

result() reports the count only when the content is ANSI without a NUL, and 0 otherwise. That should match what scanText gives, and is worth confirming. feed already returns early once nul_ is set, so the count stops there.

I'll also expose measuredSize so a caller scanning shares of the file can add them up. A share may hold only UTF-8, but the whole file can still be ANSI.

The existing test that compares against scanText at every cut and in small parts should also compare decodedSize, with measuring turned on.